The frame list can only delete frames. Users have no way to insert an empty frame before the one being edited, duplicate it, or move it one place up or down. Those are needed to rearrange a sequence without rebuilding it. Any of these that fails must leave every frame where it was.

This file handles clipboard and deletion. Editor::deleteFrames writes the working frame back and then calls quorvel::deleteFrames, which returns a Deletion declared in FrameDeletion.h. The new operations (insert, duplicate, swap) report the same way, with an ok flag and an error text, and they shift slots in the same buffer file. So I am moving the slot code into FrameMoves.h under one MoveResult type, rather than giving each operation its own header and result struct. Here that means only the include and the type of `moved` change. The handling of a failed deletion stays as it is: it keeps its BufferWriteFailed message and its note that frames may stand twice.

Every file that used FrameDeletion.h needs the new header, and that includes the benchmark. A test should pin insert, duplicate and swap at the first and last frames. It should also check that a write failing partway restores the original order and reports the frame it could not put back.